When a printed barcode cannot be recorded in the database, the print run silently carries on. The failure only goes to the log file, so stickers end up printed but unrecorded without anyone noticing. Instead, the run should stop at the first failed log and tell the user which barcodes went unrecorded and why, including whether the database may already hold a log whose commit got no answer. It should offer to record them again, and anything the user gives up on should be noted in the program's log file.

Today frmNorvane::SaveBarcodeLog returns void and throws away what db::SaveBarcodeLog reports. The db function itself only gives back a bool, and on failure it writes a warning under norvane.db and shows nothing. So onGenerateClicked keeps looping and prints further stickers that will not be recorded either. I want the db layer to return an outcome carrying a status (recorded, failed, or in doubt when the commit went unanswered) and the database's own reason. The window returns that outcome, and the loop breaks on the first failure, because a database that cannot record one log will probably fail the rest too.

During the loop I note the unrecorded entry, and after it I work out whether any exams are still checked. Then TellUnrecorded asks again and again whether to retry, and each retry logs the same Barcodes element without printing anything. Entries leave the list once recorded. If the user says no, what remains is written out as given up. An index past Barcodes is skipped. The question has to warn that retrying an in-doubt entry can record it twice. I also add a BusyCursor while each log runs. The tests should check that a failure reports Failed with a non-empty reason and that the barcode keeps its value.